Every run of the unpacker copies each field of the caller's extraction options by hand into the job handed to the runner. The job struct keeps its own duplicate of each setting, so any new option has to be added in three places, and one that is missed is silently lost. The job should carry the caller's options whole, so that adding an option cannot drop it.

Today ExtractPackage builds an UnpackerJob field by field. It resolves program from options.unpacker or FindUnpacker(), then copies memoryBytes, entryLimit, place, cpuSeconds, diagnostics, stop, unpackerArguments (renamed extraArguments), arrival and arrivingSize. Only outputBytes is computed: it is the smaller of the option and the free space in the output folder, and when a second folder is open it is also capped at half the smaller free space of the two. The job header repeats every one of these fields. Arguments() and Start() then read them back. This is the drift the task describes: each option exists as two declarations and one hand-written copy.

I will make the job hold an ExtractOptions by value and keep only what the run itself opens as separate fields: package, outputFolder, secondOutputFolder and measure. Resolving the unpacker then writes into job.options.unpacker, and the outputBytes clamp overwrites job.options.outputBytes. Holding the options by value, not by reference, lets these adjustments leave the caller's options untouched. The header drops the includes it no longer needs and includes extract_options.h. Arguments() and Start(), including the posix_spawn path, switch to job.options.* names. Other code that builds an UnpackerJob probably needs the same update and still needs a look. A test should check that the argument vector is unchanged, mainly --output-limit with and without a second folder, the --entry-limit default, and --arriving.